Script-visible objects each match member names and check argument counts with their own hand-written chains of case-insensitive comparisons. The behaviour drifts from object to object and adding a member is error-prone. Member dispatch and argument-count errors should behave the same way for every object.

Today the AdoScript helpers carry their own `is` for case-insensitive member-name comparison and a `requireArgs` that throws `ErrWrongArguments` (450 per the header comment) when the count falls outside least..most. The Err object and Dictionary have their own copies of the same idea. Each `invoke` is a long if-chain, and `isCallable` is kept in sync by hand. For example, Dictionary lists only the non-callable names, `Count` and `CompareMode`. I'm moving ErrObject and Dictionary onto a declarative `MemberTable` of rows. Each row gives a name, a minimum and maximum argument count, a callable flag, a getter and a setter, and the default member is the first row. With the table matching names and checking counts, the AdoScript `is` and `requireArgs` no longer belong in this namespace. I'm taking them out of the source and the header rather than keeping thin wrappers.

The ADO objects that call them probably need converting in the same pass, and that still needs a look. The cases to watch are the empty name resolving to the default member, and Let versus Set reaching the setter. Raise should still reject zero or more than five arguments. Reading a missing Dictionary key should still add it. Tests should cover case-insensitive names, the wrong-argument error, and `isCallable` for properties versus methods.